Resetting the engine's globals between tests or runs leaves drawing state and atlas smoothing behind. Tests patch around this with their own teardown sequences, and a leftover draw target, camera or smoothing flag can leak into the next test. One reset should clear all of it.

Right now `resetGlobals` resets Data, Sfx statics, AtlasData statics, the platform globals and QRW, then releases empty entities. It does not touch `Atlas::smooth`, and it does not touch Draw's overlay, graphics pointer or target. So one test fixture resets Draw by hand in its own TearDown, and does it twice, around `BufferModeTest::TearDown`. The bitmap-frame benchmark also strings together its own shutdown sequence. I want `resetGlobals` to be the one place that resets everything, so the fixtures and the benchmark can call only that.

I give Draw a `reset` that drops `_overlay`, clears `_graphics` and calls `resetTarget`. Ordering matters: the default target and camera come from engine state, so Draw has to reset after `QRW::reset`. Entity release stays last. Setting `Atlas::smooth` to false is simple. A test should set a target, camera and smoothing, call `resetGlobals`, and then see the defaults come back.